The forward and backward pass searches, nextpass and lastpass, each carry their own copy of the same logic: the coarse minute sweep that finds a pass and its highest sample, the refinement of start and end to the second, and the culmination refinement. The copies already differ in small ways, for example in whether the centre-line flag is tracked, and any fix has to be made twice. I want the shared steps written once, so the two searches can only differ where they really must. Every pass time, elevation and azimuth they report must stay exactly as it is now.

Today nextpass and lastpass each walk the same coarse sweep. They take samples, open a pass on the first accepted one and raise emax, amax and tmax while the samples stay accepted. They close the pass on the first rejected sample, storing it in index 2. If the pass is still accepted at the last sample, index 2 is set to the edge of the window. After the sweep, nextpass refines both boundaries by six halving probes starting kHalfMin before them. lastpass refines them with 1-s probes going back from one minute past them. Both then copy the culmination to an edge, or scan a minute on the side where elevation rises. Only the direction, the window edge, the stepping rules, the Iridium handling and the two refinement methods really differ.

I plan to pull the sweep into a small struct with two methods. Take handles one sample and reports when the pass has ended, and Finish writes index 1 and, if needed, the edge for index 2. Next to it go three helpers: Halve for the halving probes, ProbeBack for the second-wise backward probes, and RefineCulmination, which takes a direction. A struct fits the sweep better than one function with callbacks, because the stepping rules differ between the two searches (nextpass also takes kLongStep under a low Sun) and should stay in the loops. The two halving blocks differ only in which acceptance result becomes the boundary, so a `keep` argument covers both. ProbeBack works the same way with `want`.

Written once, Take sets the centre flag for every sample that is accepted or already inside a pass. That is the same set of samples the three old nextpass branches covered. lastpass simply never reads the flag. The first accepted sample no longer sets emax directly. It goes through the `el > emax` test, with emax starting at kNoElev. That matches the old code only if kNoElev lies below any elevation a sample can have, and a NaN elevation would no longer be stored. I need to confirm how kNoElev is defined and whether NaN elevations can occur there.

The step size in both loops used to come from `el`, which was read right after Sample. It now comes from satpos->el[i] after Take, and Take may have called Boundary in between. I need to check that Boundary does not recompute the satellite position, or the step could change. Relative(d) is now evaluated late instead of once at the top. That is harmless only if nothing in the search alters the fields it depends on, which still needs a look. For the backward culmination, I must keep the old order of the two GetSatPos calls, +kSec first and then -kSec. Calling the first reading "before in the search direction" makes the dir = -1 branch the exact mirror of the old ep > em test, so the window bounds fmin(tm[0], tm[1]+kMin) and fmax(tm[2], tm[1]-kMin) carry over unchanged. The guards stay as they were: tm[0] > t0, then tm[2] > t0 with tend > tm[2], and the matching t0 comparisons in lastpass. The early returns become an else-if chain, and every path still returns 1.

The test fixtures move at the same time. Slots are now filled through the TLE reader instead of column parsing, and a shared SlotRecord replaces the per-file set-up. That lets the pass tests exercise the real loading path.

The tests must show the refactor is byte-identical in behaviour. Forward and backward searches should match the reference pass tables, including cases where the pass is cut by the window edge, and a geostationary object that is accepted at every step. Iridium flare results depend on the centre flag from nextpass, so they also need to stay unchanged.